Reading realtime events costs more than it should. Each event's data is parsed into a fresh JSON document, which allocates a new simdjson parser, with all its buffers, for every small message. Every key look-up on a record's object scans its members and compares strings. Text fields that are only compared or turned into dates are first copied into a QString. On a busy stream of events this per-message overhead adds up.

Wanted: parsing a stream of small documents reuses its parser buffers. Key look-ups stay fast for ordinary record sizes. Readers can get a text field's UTF-8 bytes without making a QString. Behaviour does not change: the last of duplicate keys still wins, and absent keys still read as absent.

Today JsonDocument::parse always does make_unique on a simdjson::dom::parser. The parser owns buffers sized to the document, so a stream of realtime frames allocates and frees those buffers once per event. JsonReader keeps the object's members in a QVarLengthArray of key/element pairs. JsonReader::value walks that array backwards, comparing string_views, so the last duplicate wins. optDateTime and dateTimeKeepZone go through optText() and text(), which build a QString only to parse it again.

For the parser I want a small pool object that holds at most one idle parser. parse gains an overload that takes a shared_ptr to the pool. It takes the idle parser if there is one and otherwise makes a new one, and the document remembers the pool. JsonDocument gets a destructor that hands the parser back only if the pool's slot is empty. A document still held while the next one is parsed simply keeps its own parser, and nothing blocks. I cap the capacity that goes back at 1024 * 1024, so one unusually large document does not pin a big buffer for the rest of the session. The old parse forwards with a null pool and behaves as before. I use shared_ptr rather than a raw pointer so a document that outlives the reader doesn't point at freed memory. The default move constructor leaves m_parser null in the moved-from object, so the destructor guard on m_parser is needed.

For look-ups, a std::map or QHash would allocate per object, which defeats the point. Instead I give each member a tag: up to eight of the key's bytes packed into one integer. I build a small open-addressing table of int8 slots keyed by tag and length, but only when the object has at most kMostIndexed members. Larger objects fall back to the backward linear scan, still comparing tags first. While building the table, an occupied slot holding the same key gets overwritten with the later index, which keeps last-wins. sameKey must compare the full bytes whenever the key is longer than eight, because the tag alone can collide. The probe must terminate, so the table needs more slots than kMostIndexed allows members. Slots store index+1 so zero means empty.

For text, toStringView returns the element's bytes, or empty when it isn't a string. textView and optTextView mirror text and optText, with the same "is required" and "must be a text" failures. The view is only valid while the document lives, and the header comment says so. The date readers switch to the view, which assumes parseIsoDateTime and parseIsoDateTimeKeepZone accept a string_view. That still needs a look in the iso_date utilities, and an overload may be needed.

Elsewhere, the realtime client should create one pool and pass it when it parses event data, and it can reuse its own frame parser and UTF-8 buffer. The header needs the new includes, the pool class, the destructor declaration and the new member layout in JsonReader.

Tests should pin down keys that share a length and many bytes: the first eight, the first and last four, the empty key, one-letter keys, and nine-byte keys differing only at the end. Duplicates placed after their first occurrence must resolve to the later value, and an absent key must read as absent. All of this should run both at a record's size and with dozens of extra keys, so the indexed path and the linear path are each covered. A test that parses several documents through one pool, including one held alive across the next parse, would also help.